The command-line tests end each child game by picking the main menu's exit entry. On a machine with a handheld launcher installed, picking exit starts that launcher, so the whole fixture is skipped there whenever /usr/gp2x/gp2xmenu exists. Worse, another test may be standing in for the launcher at the same moment, so picking exit can interfere with it. The command-line and settings tests should run everywhere, including on machines with a launcher. Each child should end right after the menu's state has been noted, without handing control to anything outside the test.

Right now each child runs brote_main with an input source whose menu_answer notes the state on every wait. At the first wait it may push extra key events, such as F11 or Alt+Enter, and return nothing so that they get handled. After that it queues down, down, START to choose exit, sets an answered flag, and from then on returns 0 so the menu sees an empty queue and closes. Choosing exit is the trouble: the game then hands over to a launcher. That is why the CommandLine fixture's SetUp skips everything when /usr/gp2x/gp2xmenu is present. It is also why a parallel test that stands in for the launcher could be disturbed.

The tests only need what note_state writes: scale, fullscreen, folder and fonts. They never need the exit path itself. So once the last note is written, the child can end itself. In menu_answer I keep note_state, and I keep the one-time push of the extra events at the first wait, returning 0 so they are processed and the menu waits again. On any later wait, or on the first one when there are no extra events, I flush stdio and call _exit(0). This removes the button helper, the answer queue and the answered flag.

I chose _exit over letting the menu return for a reason. Returning normally would still mean choosing some menu entry, and exit is the one that triggers the handover. _exit also skips atexit handlers and static destructors in the forked child, which could otherwise touch gtest state shared with the parent. The price is that unflushed stdio buffers would be lost. So I call fflush(nullptr) first, because note_state's file is already closed but anything else the child printed, such as warnings the tests may read, must still get out. Skipping SDL shutdown in the child is probably fine, because the child is headless and disposable.

There are edge cases. With no extra events, the first wait writes one note and exits, so the tests checking notes should expect one line. With extra events, there are two notes: one before the keys and one after. That matches the old count, because the old code also noted at the second wait before choosing exit. The case where a settings folder cannot be written still depends on the warning reaching stderr before the child exits. The flush covers stdio, but whether the game writes it some other way still needs a look. The exit code of 0 should match what the parent expects from a normal menu exit. I should check how the parent reads the status.

Once the launcher can no longer be started, the fixture class and its stat-based skip have no purpose. The three tests become plain TEST instead of TEST_F. I also update the comments at the top and on menu_answer to say the child ends rather than choosing exit, and explain why.

The existing tests already cover what matters: the notes for each command line, that fullscreen toggles are remembered while the rest of the file is kept, and that an unwritable settings folder gives exactly one warning. Now they run on every machine rather than being skipped on machines with a launcher, and none of them can start a launcher.